The background-estimation tests check the natural cubic spline only by hand on simple knots. Nothing confirms that it meets its defining conditions when the knot spacing is uneven. A mistake with unequal intervals could go unnoticed. I want a test on irregularly spaced knots showing that the pieces join with continuous value, slope and curvature, and that the curvature is zero at both ends.

The existing test, FilterTablesAndTheSplineByHand, compares naturalCubicSpline against hand-worked coefficients to 1e-15 and checks that a single knot is rejected. Hand values on tidy knots can hide a bug that only shows when the intervals differ, such as mixing up h_j and h_{j+1} in the tridiagonal system. Rather than work out another coefficient table by hand, I check the defining conditions directly. For each SplineSegment I evaluate a + b·h + c·h² + d·h³, the slope b + 2ch + 3dh², and half the second derivative, c + 3dh, at the right end. These must match the next knot's y and the next segment's b and c. On the last segment the slope is compared with itself and the c-term is compared with 0, which gives the natural right end. The natural left end is c == 0 on the first segment.

I use five knots with spacings 0.5, 1.5, 0.25 and 1.75, and y values of mixed sign. Each segment's a and x0 should equal the knot exactly, since they are copied rather than computed. The continuity comparisons get a 1e-12 tolerance to allow for accumulated rounding.